Several integration and unit test files each carry their own copy of the same helpers. There is a check for whether `unshare --uts` works, a polling "wait until true or time out" loop, and a substring-occurrence counter. The tests that start servlets under a fake hostname also each spell out the same unshare/hostname/exec command line and the log and output file paths. The copies have already drifted, for example in their poll intervals. I want these tests to share one implementation of each piece. Fixes and timing changes should then land in one place, and new servlet-hosting tests should not copy the launch recipe again.

In this test file, the `PingerWithEngine` fixture skips itself unless a file-local `unshareWorks()` succeeds. That function runs `unshare --uts true` once and caches the result in a static int. The file also defines its own `eventually` template, which polls every 100 ms up to a deadline, and a `count` function that walks `std::string::find`. `launch` touches the instance log. It then builds a `Daemon::start` call to `/usr/bin/unshare` with a `/bin/sh -c` snippet that sets the hostname and execs the servlet binary, and it sends output to `root/instance.out`. `start` reads that same `.out` path when the launcher fails.

The transaction test repeats the unshare check and the launch recipe almost word for word. Its only difference is an extra `TESTSERVLET_TRACE` environment entry. The pinger unit test has its own `eventually`, polling at 50 ms, and its own `count`. That makes two copies of each of these things, already slightly different. Any change to how a servlet gets its host name would have to be repeated by hand in each file.

The servlet launch depends on the engine's env, its tree, and its work directory, so it belongs on `EngineProcess`. I plan a `launchServlet(program, instance, host, extraEnv)` that touches the log, merges any extra environment over `engine.env`, and starts the launcher. I pair it with `servletOut(instance)`, so the `.out` path is built in one place. The capability check becomes `EngineProcess::hostNamesWork()`, because it only matters to code that launches servlets under hostnames. The two generic helpers go into a small shared `Eventually.h`, with `eventually` and a counter renamed to `occurrences`. A plain name like `count` in a shared header is too easy to confuse with `std::count` and with the `count` member on maps, and the pinger unit test already calls `reply.count(...)`.

I also considered a common fixture base class. The fixtures differ in their spec files, their teardown lists and their helpers, though, so free functions and engine members are the lighter fit. The skip message stays the same.

For edge cases: `launchServlet` must still touch `instance.log` before the launch, because the tests read that log to find "Waiting for a request!". The extra environment has to override the base env and not replace it, so the trace variable reaches the servlet along with everything else. The shared `eventually` now has one poll interval, while the files used 100 ms and 50 ms. The timeouts stay as they are, so only polling granularity changes, which these tests should tolerate. The static cache in the host-name check should keep running `unshare` only once per process.

Every call site changes: `count` becomes `occurrences` in both pinger tests, the local helper definitions go, and the new header is included. I still need to check that `Clock` and the `<thread>` include are used elsewhere in these files before I touch them. The existing tests serve as the check. The burst test still expects exactly four "Update Pinger" service calls, four "Starting poller" lines, and a single poller. The transaction test must still see its trace file. Both engine-backed tests should still skip cleanly where unshare is unavailable.